In the measurements list, the temperature unit is tacked onto the value column's header, for example ending in "[°C]". That widens the header and the column, which is a problem in the narrow layouts the window already struggles with. The unit should appear on its own, as the whole header text of the first column.

Right now, when the radiometry option is set to degrees, the measurements code adds the unit as a bracketed suffix to the header of column 1. The test only checks that this header ends with "[°C]". I want the unit to be the entire text of column 0's header, so the value column's header stays short. That fits the current push to make the main window cope with narrow screens.

The test should pin the exact text of column 0's header, "°C", and not a suffix. It keeps the existing checks: row 2 shows "-218.95", and the copied clipboard text equals tableText() and still contains the S3 spot row. The row data must not change, only the header. In the code that builds the header, the column 1 text should probably lose the bracketed suffix. What column 0 shows when the option goes back to raw counts still needs a look, because a stale "°C" there would be wrong. I also need to check whether tableText() includes header labels, because moving the unit could change the copied text.